The generated application context refuses every page command with "not allowed by ACL", even commands the app's capabilities grant to a window. Commands should be granted or refused per sending window, as the grant table says. Then pages like the main window can call the plugins they are allowed to use.

Right now generated_context installs a placeholder authority. Its resolve always fails with "Command X not allowed by ACL", and its scope queries return empty lists. That was a stopgap until the grant table was linked in. Now that the permission catalogue and command authority exist, I plan to build the real CommandAuthority from build_command_authority(build_permission_catalogue()) and hand it to the context. I'll construct it early, next to config and icon, and drop the placeholder class. I don't plan to special-case commands inside the context. The grants should decide, so the context stays a thin assembly point.

The test should pin down per-window resolution using a CallSite with matching window and webview labels on the page origin. plugin:deep-link|get_current from "main" should be granted, while the same command from "quick" should be refused. A command granted to no one, plugin:window|start_dragging from "main", should also be refused. Refusals must keep the exact "not allowed by ACL" message. The existing test expecting checks_app_commands() to be false stays unchanged. Probably the real authority agrees, but that still needs a check.